The picture import window reaches into the program-wide application state to find the picture store table it fills and empties. Because of this it cannot be built or tested without the whole application state being set up, and it hides what it depends on. The window should work on whatever picture table it is handed. Importing and deleting all pictures should behave exactly as they do today. The goal is a window that is self-contained and can be tested in isolation, in line with other windows that are losing the same global dependency.

Right now PictureImportWindow calls State().PictureTable() in two places. Command1_Click uses it to import the chosen files, and Command3_Click uses it to run DeleteAllPictures. That is the window's only tie to the application state header. The finder window and the catalogue import are getting rid of State() by taking their sources explicitly, so this window should do the same and stop depending on the global.

I'll have the constructor take a store::Table& and keep it in a reference member. ShowPictureImportWindow gets the same parameter and passes it through. Its caller, probably the key-blank window's hidden "Bild Import" item, then hands in the picture table itself. That call site still needs a look. I could bundle the table into a sources struct the way the finder does, but a bare table reference is enough because this window touches nothing else. The header needs store/store.h for the type, and the source no longer needs the app_state include. Using a reference instead of a pointer says that a table is always required.

The window is modal and lives on the stack inside ShowPictureImportWindow, so the reference cannot outlive the call. The caller's table just has to stay valid while the dialog is open. Inside Command1_Click I'll keep the local `pictures` name, now bound to the member, so the rest of that function stays the same. A test should build the window around a scratch table, run the import on a few files, and check that rows were added. It should then run delete-all and check that the table is empty, all without any application state being set up.